Redaction only masks secrets on lines that pass the findings line filter's placeholder and example checks. A minified file is one line, so a single "placeholder" word in it leaves every secret in that file unmasked. Redaction should cover every line. Findings should keep filtering false alarms as they do today.

Today collect_rule_hits takes a bool skip_comment_lines, and skipped_by_line_filter receives that bool. The bool turns off only the comment-line check. The "xxxxx", placeholder and example-word checks run regardless. So when redact_content passes false, it still drops every High hit on any line that the filter calls a false alarm. For a minified bundle, that line is the whole file. Masking a false alarm costs nothing, while missing a real secret does real harm. Redaction should therefore skip the filter entirely.

I could add a second bool, but two flags would invite meaningless combinations. I'll replace the bool with an enum, LineFilter with the values Findings and None. skipped_by_line_filter then always applies the comment check. Both filter call sites, the built-in hit pass and the custom-rule line loop, consult the filter only for Findings. Empty lines are still skipped in the custom loop. find_secrets and redact_content need updating to match.

Tests should check two things. A one-line text holding a High secret next to "placeholder" must come out redacted. The same text must still produce no finding, and comment lines must still be skipped for findings.